Saving the player's settings replaces the settings file wholesale, and that goes wrong when the file is a link to a copy kept elsewhere. The save puts a plain file where the link was, so the linked copy never sees the change. A freshly created settings file should also get the permissions the user's umask gives, and the per-user folders should be private to the user. Creating the folders should become a separate step from replacing the file, on Windows as on POSIX.

Today replaceTextFile does two jobs. It creates the parent folders with create_directories, then writes the text to a "<path>.<pid>.new" file beside the path, flushes it and moves it over the path. Because the fresh file and the move both use the path as given, saving through a symbolic link replaces the link with an ordinary file. The POSIX side has the same fault and also makes folders 0755. I am splitting folder creation into makeFoldersFor and renaming the writer to replaceWholeFile, since it now handles bytes rather than text. Settings::save will chain the two calls, and the header comment will list both. On Windows, makeFoldersFor keeps the create_directories call and its error message.

In replaceWholeFile I resolve the path with std::filesystem::canonical before building the fresh file's name. canonical fails when the file does not exist yet, which is the normal first save, so on an error I fall back to the given path. Making target non-const lets the move that follows probably use the resolved path, but that still needs a check. Keeping the fresh file next to the resolved target keeps the move on the same volume. I chose canonical rather than reading just one level of link because it follows a chain of links to the file at the end. The test should pin down three things: after a save through a link, the link is still a link; the file it points to holds the new text; and a file created under umask 027 ends up 0640.